Today everything the program holds about a person lives inside a list. Deleting, exporting or rolling over a list loses it. There is also nowhere to keep what the employer knows beyond the lists. That covers the person's sex, their insurance service as of a given date, whether they have the two-children mark, and the work periods from before the lists began, whether typed in or read from the fund's files. These facts should be kept per person, keyed by insurance number, and survive whatever happens to the lists. Each person should have one such record.

At present makeTables builds only the list tables: the list, subdivisions, employees, work periods, privilege bases and their kin. indexStatements returns one plain single-column index for each pair in its table, the seventeen that the tests count. Every person-level fact hangs off an Employee row, which belongs to a list. Nothing about a person outlives the list it sits in, and there is no place for periods that come before any list. The fix is two new tables keyed by the insurance number, with no reference to a list: one card per person and any number of earlier periods.

I add them through a small helper called from the end of makeTables, so the list tables stay readable and the person tables sit together. The card holds sex, a flag saying the sex was typed by the user rather than guessed, years, months and days of insurance service with the date they are valid as of, and the two-children mark. The flags default to 0. The period rows mirror the shape of a work period: begin and end dates, a code, territorial conditions, rate, note, and a source marking whether it was typed or read from the fund's files. The number itself is declared as plain TEXT. It is only digits and separators in one form, so it needs no Russian collation. More to the point, an index over it has to be readable by the engine's own integrity check, which knows nothing of our collation.

For indexes I add PersonPeriod.snils to the ordinary list. Person.snils gets a unique index instead, created separately, so the schema itself enforces one card per person. That brings the count from 17 to 19, on SQLite and on the server alike. The header comment for indexStatements must stop saying "seventeen".

Older files need these tables. So Schema::kVersion goes from 2 to 3, and the upgrade steps in maintenance probably need a look to make sure they create any missing table and run the index statements. The tests should pin 19 indexes for a fresh home, for a server database and after upgrading an older layout. They should also check that every column of both new tables exists and that the schema version equals the new constant.